When a multi-disk restore loses its chain, because no run finds the split-information file that tells it more pieces follow, the copy dialog just moves on. The joined file is left incomplete and the run never reports it. The restore should end as cancelled, with nothing half-built left behind. Any run that ends early should also clear its unfinished join, so the next restore starts cleanly from the first disk.

In OnCopy, once run.jobIndex passes m_nJobCount (read afresh, since a nested run may change it), the loop calls OnChangeSource, zeroes the job count, pops the run and carries on. The engine now keeps the joined file in a work folder across disks (m_join.workPath), and EndJob leaves that file in place for the next disk. So if the chain runs out of jobs while a join is still open, nothing finishes or reports it. At that point I'll check m_engine.JoinInProgress(). If it is true, I call EndRunEarly with "Restoring is Canceled.", clear runs and continue, instead of treating the run as done.

EndRunEarly itself needs to call m_engine.AbandonJoin() after EndJob. Otherwise every early end (cancel, I/O error) would leave the work file behind for a later restore of the same file to pick up. Tests should cover two things. A chain whose last disk lacks the matching .$I$ file should end cancelled, with no joined-name file and no leftover work file. After any early end, JoinInProgress() should be false.